The replay-driving loop is written twice. The trace test has its own copy for playing recorded replay files, and the shared replay helper keeps an identical one inside its check-recording function. The two copies can drift apart, and then trace runs would no longer play a replay the way the replay checks do. There should be one way to play a replay to its end, used by both.

In this file, playReplayFile walks the replay's events. Before the dive begins, queueFor(0) feeds every event at tick 0 through d.mouse and then calls settle. While the phase is Phase::Dive, the loop advances one tick with runTo, queues that tick's events, and finally calls runOut. In the shared header, playReplay runs the same loop, except that it records check lines right after each step and before that tick's events are handled. The two copies match line for line apart from that one hook. I'll move the loop into the header as a template that takes an afterStep callback and calls it between runTo(t) and queueFor(t). playReplay then passes its recording lambda, and the scenario here passes a no-op, so the local copy goes away.

A template parameter for the callback is better than std::function because it stays cheap in the per-tick loop. The ordering of step, then callback, then events has to stay exactly as it is, or the check ticks will shift. The header needs <algorithm> for std::find. The existing replay checks and trace scenarios should still pass unchanged. They pin down that coverage, trace lines and endings stay identical.